Opening a large photo is slower than it should be on Linux. The pixel store for a picture of that size runs to tens of megabytes, and on some machines the cost of touching it for the first time, a small page at a time, exceeds the cost of decoding the picture itself. Loading and refreshing previews of big pictures should not be dominated by page faults on fresh pixel memory. Small images and other platforms should behave exactly as they do now, and a store that cannot be had should still come back empty rather than throwing.

Today AllocatePixels checks ValidSize and then returns a std::unique_ptr<Colour[]> from a nothrow new[] of width times height Colours. RasterImage keeps that pointer, ReplaceStore takes another of the same type, and the resampler hands stores around in the same form. For a photo-sized buffer, first touch of every 4 KiB page is a separate fault. Memory that is 2 MiB aligned and marked with madvise(MADV_HUGEPAGE) lets the kernel back it with huge pages, so the same buffer costs a few dozen faults instead of thousands. new[] cannot promise that alignment, so on Linux I switch to std::aligned_alloc when the store is at least one huge page.

aligned_alloc memory has to go back through free, not delete[], so the owning type has to know which path made it. I give unique_ptr a small deleter carrying a page_aligned flag and name the result PixelStore. The header, the RasterImage constructor and ReplaceStore, pixels_, and Resample all move to that type. Callers that return nullptr keep working, because a unique_ptr converts from nullptr with a default deleter. Other code that builds or passes stores probably needs a look too. aligned_alloc needs the size to be a multiple of the alignment, so I round bytes up to a whole 2 MiB. A null result still returns nullptr. madvise is only a hint, and I ignore its result. Buffers below 2 MiB, and every buffer off Linux, stay on new[].

A test should check that a store just under 2 MiB and one well over it can both be written end to end and released cleanly, with no allocator mismatch under a sanitizer. It should also check that an invalid size still yields an empty store. A benchmark of preview refresh on a photo-sized picture would show whether the effort pays off.